The jump-landing test for car object panels skips two cases. One is the factory's first ramp heading right above 220 km/h. The other is the jungle's last ramp heading left above 180 km/h. These are skipped because the flight there meets the ground's border in mid-air. With the exclusions in place, the test says every panel lands at every entry speed when it does not. Other fixes should now let those runs land cleanly, so the full sweep should run with no special cases. When a mid-air wall does appear, the failure message should say where it happened, so the cause can be found without rerunning.

Today `EveryPanelLandsAtEveryEntrySpeed` checks each line/speed run against a small table, `kLineLimits`, using `beyondLimit`. That table matches on stage, on panel u within 0.01, on the exact crossing offset and degrees, and on speed above a cap. A run that matches is skipped before its trace is even set up. The comment next to the table says why: the road may not widen past the end of the factory checkpoint gate the flight crosses, or the flight crosses the inside of the jungle hairpin, so the ground's border is met in the air. The need for this probably goes away with course geometry changes made elsewhere, such as widening the road or adjusting the border. Those changes still need checking to confirm both cases really clear. Keeping the table would hide any regression on exactly these flights.

I am deleting the `LineLimit` struct, `kLineLimits`, `beyondLimit`, and the `continue` in the run loop outright. I am not just lowering the caps. A per-case allowance invites the list to grow back, and the goal is that every panel lands at every speed from 110 km/h upward. With the skip gone, the two cases run like any other and follow the same assertions: the truck must not still be in the air, there must be no crash status, and the wheels must be on the road.

The "a wall in the air" failure is currently just a bare message. I want it to report the station's u, the truck's across-offset from the centre line (from `acrossOffset` on `p.m_tns.x`/`z`), and the road width at that station. With those, a border hit tells me at once whether the road is too narrow there or the flight drifted. This depends on `station` being a valid index into `b.stations` at that point, so I need to confirm it is set before the crash check. After the failure is reported, the run still settles and continues, so one bad run does not hide the others.